The scene writer's interface must line up, slot for slot, with the live-link library built by Microsoft's compiler. In our mingw Windows build the virtual destructor takes two table slots, so every later operation sits one place off and calls land on the wrong function. The file writer also drops output errors silently. Callers need a way to learn whether everything written actually reached the file.

Today trvScene_api declares a virtual destructor at place 0, and trvScene_api_file overrides it. Under mingw that destructor takes two slots, so Reserved1, Render and everything after them shift by one against the MSVC table. My plan is to declare slot 0 as an ordinary pure virtual operation, DeletingDestructor(flags), and make the base destructor protected and non-virtual. The writer's destructor then drops its override, and the writer implements DeletingDestructor through a shared helper that either deletes the object or only runs the destructor, depending on kDeleteFreesMemory. That keeps placement-constructed writers workable. Every place that now deletes through an interface pointer has to call DeletingDestructor instead, and so does every other implementer, such as the recording scene and the fake factory.

For errors, I'm adding CloseFile, which forwards to the state. It returns false when there is no file, when any write failed, or when the close failed. After it runs nothing more is written and the destructor closes nothing. The lifecycle test should exercise both flag values and confirm that the capture buffers are freed. A check of CloseFile's result would also help.